Some cards come in with faded value ink, so faint that the side's fixed threshold "e" cuts the values away. Today the only way to rescue them is to turn on measured-ink thresholding ("v") or glare evening ("g") for the whole side, and that also changes cards that are fine. I want a per-side setting, "w", that acts only on cards whose value ink is no darker than "e". On those cards it should even out glare and stains and raise the threshold from the card's own ink, while other cards stay as they are. The setting should be documented in the settings table.

Right now RunConfiguredSteps evens out glare and stains only when glareAndStains is above 100. It sets the threshold from measured ink only when measuredInkShare is non-zero, so every card on a side gets the same treatment. A card with faded values loses its ink at the fixed level, and the only cure is to apply "g" or "v" to every card. What I need is a decision made per card. IsValueInkFaded checks the card's measured value ink against settings.threshold, and only when that ink is faded does the pipeline step in.

The new member fadedInkShare sits next to measuredInkShare in SideSettings and is read through the key "w", range 0..99. It works only when "v" is 0, because "v" already sets the level from measured ink and two rules for that level would clash. On a faded card the glare gain is "g" when "g" is above 100, and kFaintInkGlareAndStains otherwise. The comment block calls that fallback 300, and I will check the constant agrees. The level is std::max of "e" and LevelFromMeasuredInk with the faded share, so the threshold never falls below "e". The highestThreshold step then runs on that level as before. While editing the comment table I also repair the header lines that had run together, so each key sits on its own row again.

Adding the key changes the count in the settings test from 26 to 27. The file-reading test should set w=30 and expect fadedInkShare to be 30. A pipeline test would also help: a faded card should get a raised level, and a card with dark ink should stay exactly as before.